A puzzle page padded with endless lines before its grid rows should not keep the reader going. The bounded read already applied to the rows should also cover the lines before them: a page with a few extra lines there still loads, and anything longer is refused as a damaged grid.

The existing test, EndlessInputIsRefusedAfterABoundedRead, checks how many rows readPuzzlePage accepts before it stops, feeding a StringFile capped at 1 << 16. The stretch before the rows is probably not counted the same way, so padding there may be read with no bound. I want a fixed allowance there: the page's own 3 opening lines plus 13 more. Past that, the result should be PageError::kDamagedGrid, the same error a page with too many rows seems to get. I prefer a line count to a byte limit because it fits how the rows are already bounded.

The test should pin the exact edge. It inserts "<p>\r\n" lines at the start of the rows in kPage, 13 and then 14 times. It expects kNone for 13 and kDamagedGrid for 14, and streams the count so a failure shows which case broke. The reader code that enforces this limit still needs a look.